When the program runs privileged, several file queries and opens still act on path strings: what kind of file an output is, how much room its folder has, how much space a file takes, whether another program holds it, whether an open input is the same file as a path, and where a clone's scratch file goes. Each re-resolves the path separately, so a name or folder changed in between can make them describe or open something other than what was checked. Inputs opened without following links also skip the folder checks. Every query and open should answer for the file actually checked, and a set-id run should not take its scratch folder from the caller's environment.

Right now `KindOf` calls `::stat` on the path, `SpaceTaken` calls `::lstat`, `FreeSpace` calls `::statvfs` on `FolderToOpen(path)`, `InUse` opens the path string with `O_NOFOLLOW`, and `IsSameFile` compares the open handle with a fresh `::stat` of the path. Each of these walks the whole path again in the kernel, with no regard for the folder-trust rule the privileged open path already follows. In `InputFile::Open` that rule applies only when `followLinks && posix::Privileged()`. With links refused, a privileged caller opens the string directly, and even on the trusted branch nothing checks that the final `openat` reaches the entry the walk examined.

The resolver in the posix layer now opens every step as `O_PATH | O_NOFOLLOW` and hands back `entry.entry`, the opened last name, or -1 when that name does not exist. I build on it instead of adding more string checks. I add a small local `LookAt` that gets a descriptor from `posix::OpenToLookAt(path, followLast)` and runs `fstat` on it. `KindOf` uses it with links followed and `SpaceTaken` without. A link that a privileged process may not follow then reads as Missing, so as an output it gets replaced rather than written through. `FreeSpace` and `InUse` open the parent with `posix::OpenParent` and then use `fstatvfs` and `openat` relative to it. In `InUse` I must save `errno` before closing the folder, or the `EWOULDBLOCK` test would read the error from the close.

For `Open` I take the privileged branch whether or not links are followed. With links followed, `ResolveTrusted` does the walk. Without, `OpenParent` covers the folders and I open the last name as `O_PATH | O_NOFOLLOW` myself. If that fails with `ELOOP` the name is a link, which is `NotRegular`; any other failure is `Unreadable`. Then I `fstat` the looked-at entry and refuse a link at the last name. Only after that do I open for reading with `O_NOFOLLOW`, and I compare device and inode against what I looked at. A mismatch means the name changed underneath me, so I return `Untrusted`. An `ELOOP` from the final open maps to `Untrusted` when links were followed and to `NotRegular` otherwise. A missing entry (entry -1) sets `ENOENT` and falls through with `errno` restored, so later handling probably reports it as before. I could have re-walked and compared stat results again, but a descriptor from the walk is the only thing that really pins the file.

`IsSameFile` becomes `LookAt` plus the same device/inode comparison, shared through a `SameFile` helper.

In `Clone`, `TMPDIR` is read with `secure_getenv` so a set-id run ignores it. Each candidate folder is opened with `posix::OpenFolder` and handed to `OpenUnnamed` as a descriptor. That means `OpenUnnamed` must take a folder descriptor, and I still need to check its other callers. The writer side is moving the same way already: `LinkAsNew` and `NameBeside` now work on a folder descriptor plus a bare name, and `TemporaryName` on a bare name.

Tests should pin several things. A privileged open of a symlink with links refused gives `NotRegular`. A file swapped between the walk and the open gives `Untrusted`. `KindOf` on a link the privileged rules refuse gives Missing. `InUse` still reports a lease held elsewhere through the saved error. A set-id `Clone` never uses the caller's `TMPDIR`. Unprivileged behaviour should stay as it is.